The conversion code writes side notes straight to standard error with its own "morvane-converter:" prefix. Examples are the reason a run could not access Halvory and the warning that files cannot be locked in the folder. A front end such as the migrate command has no way to route these notes through its own error output. Each front end should decide where such notes go and how they are labelled.

Today Run catches the exception, prints OneLine(error.what()) to std::cerr with a hard-coded "morvane-converter: " prefix, then shows the fixed "Unable to access Halvory!" box. The folding code does the same for the folder-locking warning. Both bypass ConversionUi, so the migrate ExportRun, which has its own PrintError and progress line, gets raw writes interleaved with its output and cannot count them as errors. I could pass a stream around, but the code already routes every other user-facing message through ConversionUi (ShowMessage, ShowBusy). So I add a virtual ShowNote there whose default keeps today's behaviour, the prefixed std::cerr line, and ExportRun overrides it with PrintError.

The caller passes the text without the prefix, so the default adds it and overrides choose their own. The folding file then no longer needs <iostream>. A test should check that an access failure reaches ShowNote with the one-line reason before ShowMessage. It should also check that the lock warning goes through ShowNote, not std::cerr.